A grid that shows its data set's own fields loses any field that was added to the table after its layout was stored. When the stored layout is loaded, that field stays hidden for good, and setting CheckNewFields on the grid's IniAttributes makes no difference. With CheckNewFields on, the new field should appear after the stored columns. With it off, the grid should show only what the stored layout lists. Users should not have to delete their saved layout to see a new column.

A grid built on the data set's own fields has no column list until a layout is put on it. When LoadColumnLayout reads a stored entry such as "Count" and "Name" with their widths and labels, the loader probably orders, relabels and hides the fields against that stored list. It then looks for fields the stored layout does not mention so it can keep them, but with no existing column list to compare against, it finds nothing. Every other field is hidden, and CheckNewFields is never consulted in any useful way. The fix I want is to judge newness against the stored columns themselves. Any field the layout does not name is new. With CheckNewFields on, new fields follow the stored columns in data set order. With it off, they stay hidden, which matches the stored layout. The loader code still needs a look to confirm exactly where that branch goes wrong.

The test should run both settings in one loop. It stores a layout of only Count (relabelled "Pieces") and Name on the sales set, places the grid and loads the layout. With CheckNewFields on, the shown fields must be exactly Count, Name, Amount, Born, Active. With it off, they must be Count and Name only. In both cases Count's DisplayLabel must still be "Pieces", so the relabelling is not disturbed. No message boxes should appear at any point.